When the data folder cannot be written (wrong owner, read-only mount), the program wrongly says it is already running, which sends people looking for a ghost process. Startup should name the real problem and give the system's reason. It should also warn when an older installation left the folder readable by other users.

Today claim() builds a QLockFile for pdv.lock with a stale time of 0 and returns null whenever tryLock(0) fails. main() reads any null as "already running", but tryLock also fails when the file cannot be created at all. QLockFile tells these cases apart through error(). LockFailedError means another holder, and anything else means the file couldn't be made. The error enum gives no readable reason, so in that case I try to open a probe file beside the lock and report its errorString(). If the probe does open, I remove it and fall back to a fixed sentence saying pdv.lock cannot be created. The reason goes into an optional out-parameter, so existing callers and tests that pass nothing behave exactly as now. main() shows a critical message when the reason is set. Otherwise it keeps the "already running" box.

I also add a permissions check on the root. It reports an octal mode string when any group or other bit is set, and main() only logs a warning suggesting chmod, since refusing to start would hurt existing installs. Tests should cover four things: a held lock leaves the reason empty, /proc as root yields a reason, a private root reports an empty string, and a root set to 0755 reports "0755".